Converting large property lists into the JSON-like Value tree is slower than it needs to be. Big arrays and dictionaries keep regrowing their storage while they fill. For dictionaries this copies every member read so far, because their keys are const. Conversion of large device answers should not pay this repeated cost.

In convert(), the PLIST_ARRAY case builds a Value::array() and calls push_back once per item, with no capacity set up front. The vector therefore regrows several times on a big array. The PLIST_DICT case appends straight into the underlying Value::object_t::Container, skipping the map's linear look-up because plist keys are unique. Its elements are pairs with const keys, so on regrowth the vector probably cannot move them and copies each member instead, including whole nested subtrees. Both sizes are known before the loop: plist_array_get_size for arrays and plist_dict_get_size for dicts. Reserving that much up front removes the regrowth. That is simpler than collecting into a separate vector with movable keys, which is what the app-list code elsewhere does because its final count is not known until the end.

I'll add a comment at the dict reserve so nobody drops it as a micro-optimisation. Behaviour must not change. A test should check that the order of elements and members is kept, that empty containers still convert, and that nested structures come out identical.